Several link test files each carry their own copy of the same server-message JSON string and the same helper that builds a MESSAGE_FROM_SERVER event handler. One fork test even writes the JSON inline. The copies can drift apart. The tests should share a single definition so they always send and handle the same event.

In this test file, kServerMessage holds the raw EVENT JSON with an empty MESSAGE_FROM_SERVER message. messageHandler wraps a callback in a MarlekLinkEventHandler for EventTypeEnum::MESSAGE_FROM_SERVER through a RawCallback. At least two other link tests define the same pair word for word, and the fork teardown test spells out the JSON inline in its sendText call. If the wire format changes, one copy could be missed, and a test could quietly stop receiving events. I'll move both into one shared support header that every test includes, and drop the local copies.

The shared definitions must keep the same names and signatures so the call sites still compile unchanged. Each file currently defines them in an anonymous namespace, so the header probably needs inline definitions to avoid clashes between files. The fork test should use kServerMessage instead of its literal. No new test is needed: the existing tests still have to receive the message and run their callbacks.